The key search helper scans in blocks of 16 but its per-block check probably does not compile to a handful of vector compares as intended, and it relies on a compiler-specific builtin. The search should be fast and portable, with identical results.

Today findKey steps one at a time until `i` is a multiple of 16, then scans whole blocks. For each block it builds a 16-bit mask by shifting each lane's comparison result by its lane index, and takes the first set bit with `__builtin_ctz`. The per-lane variable shift likely stops the compiler from reducing the block to a few vector compares and an OR, which defeats the reason for blocking. The builtin also ties the code to GCC and Clang. I considered intrinsics or movemask tricks, but those are even less portable. Instead, I'll OR the plain comparison results into a single flag, which vectorizes easily. Only when the flag is set do I rescan that block key by key.

The rescan loop needs no bound, because a set flag guarantees a match within those 16 keys. The alignment prologue and the scalar tail stay as they are. Tests should place a match at every lane of a block and put two matches in one block, so the first is returned. They should also cover a `from` in mid-block, counts that are not a multiple of 16, and no match at all, which returns -1.